Designing a whole series of positions, whether from the project's input or from a CSV text, is strictly serial today. Each position is read, designed and then handed to the caller's callback before the next one is even read. So reading and designing stall whenever the callback is slow, for example when it writes results or updates a UI, and the two never overlap. I want reading and designing to proceed alongside the delivery of finished positions. The callback must still receive every position in the same order with the same location label, and errors on either side must still reach the caller.

Right now `Proracunaj` reads the positions twice. The first pass builds the `TPregledSerije` overview with `DodajOznaku` and passes it to `pocni`. The second pass reuses one `TPozicijaProjekta P`: for each input it sets `P.Ulaz`, calls `ProracunajPoziciju(P)`, and immediately calls `gotova(P, Gdje("Pozicija", broj, U.Oznaka))`. `ProracunajCsv` follows the same pattern. It additionally marks rows that carry a `Greska` as `NeispravanUlaz`, with an empty `TRez` and the error as `Poruka`, and it labels them with `Gdje("Red", ...)`. All of this runs on one thread, so the cost of `gotova` adds directly to the read-and-design time.

The fix is a producer/consumer split. I leave the overview pass and `pocni` on the calling thread, because they have to finish before any position is delivered. The designing pass then goes to a worker thread, which pushes finished positions into a queue type in a new header, `RedPozicija.h`. The calling thread drains that queue with `Predaj(gotova)`. Keeping `gotova` on the caller's thread matters: callers probably assume their callback runs where they called from, and this setup does not need them to be thread-aware. I do not spread the designing itself over several threads. That would complicate ordering and the `broj`/`Red` labels, and one overlap already removes the main stall.

`Stavi` takes a filler that receives a `TPozicijaProjekta&` and the location string. That lets the queue own the storage, instead of every caller building a copy. The queue type still needs a careful look: it must handle the hand-off of those slots and keep FIFO order. Both entry points share one helper, `UDvijeNiti`, which takes the reading lambda and `gotova`.

Exceptions are the tricky part. If reading or designing throws on the worker thread, I catch it and pass it through `Zavrsi(std::current_exception())`, so `Predaj` can rethrow it on the caller's thread. On normal completion I call `Zavrsi(nullptr)`. If `gotova` throws inside `Predaj`, I must still join the thread before rethrowing, because a `std::thread` that is still joinable would call terminate when destroyed. For that join to return, the worker has to be unblocked. So `Predaj` probably needs to mark the queue abandoned when it unwinds, and `Stavi` then has to stop blocking or throw. I need to confirm `TRedPozicija` does that. Otherwise a full queue deadlocks the join.

Tests should pin a few behaviours. Positions arrive in the original order with the same `gdje` strings as before. CSV rows with errors still come through as `NeispravanUlaz`. An exception thrown inside reading or `ProracunajPoziciju` surfaces from `Proracunaj*`. An exception thrown from `gotova` partway through a long series propagates without hanging. An empty input finishes cleanly.